The gamepad button-label code is not laid out the way the project's formatter wants. Short switch cases each take two lines, and some small functions sit on one line. The code should match the project's clang-format style, with no change in behaviour, so that running the formatter leaves these files untouched and future diffs show only real changes.

Right now `labelsOf` puts each case label on one line and its `return` on the next. `gamepadStartButtonName` and `gamepadSelectButtonName` are written as single-line functions with their bodies inside the braces. The rules I'm applying do the opposite: a short case label and its return go on one line, and every function body goes on its own lines between braces. The sibling sources follow the same rules, such as the `SdlGamepadKeyNavigation` destructor, `setUiNavMode`, `suspendUiNavMode`, and the `keyForDirection` and `keyForButton` switches. Line wrapping is recomputed there too, and the tests wrap to a wider width than the sources, so probably a separate config covers them. I'll run the formatter over all these files rather than edit them by hand, so they end up in one consistent style.

Behaviour must not change. `labelsOf` still maps `GUS_PLAYSTATION` and `GUS_NINTENDO` to their tables and still falls back to `kXboxLabels` in the default case. The two name functions still return `QString::fromUtf16` of the start and select labels. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.